Text rendered with the glyph-based bitmap font loses its spaces, and words run together. A blank glyph such as the space has no bitmap data, but it must still move the raster position by its advance so that spacing in drawn strings comes out right.

For each glyph index, createFontFromGlyphs compiles a display list that, for a usable glyph, calls glBitmap with the glyph's width, height, origin and advance. When g.bits is empty, which is the case for a blank glyph like the space, it passes nullptr as the bitmap pointer. I suspect the GL implementation probably skips the whole call, advance included, when handed a null bitmap. So the raster position never moves for spaces, and words render glued together.

The smallest fix is to always hand glBitmap a valid pointer. I'll use a function-local static single byte set to zero. Zero means no pixels are drawn, and the advance still applies. This is a better fit than special-casing blanks with a separate raster-position call, because it keeps one path for every glyph. One byte is only enough if a blank glyph's width and height are zero, so I still need to check that. A test should render a string containing spaces and check that the raster position, or the pixel output, advances by the space glyph's advance.